The image overlay over the viewport draws nothing and handles no mouse input, so the spot and line tools have no on-image handles. The only way to set them today is by typing numbers in their panels. The overlay should draw the selected tool's handles: a spot as a centre with inner and outer rings, a line as two end points with an optional split. Dragging a handle should edit that tool's parameters. The handles should fade out after a few idle seconds and come back when the pointer hovers over one. Direct manipulation on the picture is how users expect to place these effects.

Right now ImageOverlay is a bare ControlPane with only two inline methods. Reset sets the opacity back to 1, lays out and marks the pane for update. WakeUp animates the opacity to 1 over 0.07 seconds when the pane is dimmed and not already heading there. The comment says the handles come with the spot and line tools' panels, and now those panels exist. The overlay has to draw their handles and turn drags into parameter edits. A fixture test also probably checks the overlay's handles over a picture and maps each handle component to a parameter index.

I'll keep the work inside ImageOverlay and not spread it across the tool controls. The overlay gets DrawOverlay, MouseHover, MouseDown, MouseDrag, MouseUp, EndPress and Tick overrides. It reaches the selected ToolControl through a Tool accessor and the viewport through Panel. The tools could draw their own handles instead, but that would copy the zoom and origin math into each one. With one geometry pass here, spot and line share the same coordinate conversion. Zoom and ImageOrigin give where the image's top-left lies in overlay space, and OverlayToImage maps back the other way.

The geometry goes into two small structs. Spot holds the centre and the inner and outer radii in overlay pixels, plus W, H and the diagonal D in unzoomed image pixels, with a handle size defaulting to 8. Line holds the two end points and the split point, the part under the pointer, and the grab and press positions a drag needs. Its parts are 0 start, 1 end, 2 split, 4 whole line and 5 elsewhere. SpotGeometry and LineGeometry return bool so that "no suitable tool selected" can draw nothing. HitTestSpot returns 0 centre, 1 inner ring, 2 outer ring or -1. It also returns a ring-grab offset so a ring drag doesn't snap the radius to the pointer. HitCursor picks the hover cursor.

Edge cases. Releasing the press through EndPress must clear the drag mode, or a lost mouse-up leaves a drag stuck. A line without a split must not offer part 2. Dragging the whole line moves both ends from their press positions, not by summing per-event deltas, so it doesn't drift. SetPoints writes the point components silently during a drag and then reports them, so one drag doesn't flood the change machinery. For fading, Tick watches a deadline of kIdleSeconds (3) and fades out over kFadeOutSeconds (0.5). WakeUp keeps the 0.07-second fade-in, now as kFadeInSeconds. The idle_ and fadeArmed_ flags stop the fade from firing again and again. Reset probably still restores full opacity and re-arms the timer.

The methods move out of line, so the source file needs their bodies. ToolControl and ImagePanel are forward-declared here. Tests should pin the hit-test results at the centre, on each ring and off the handles. They should check that the line parts resolve correctly with and without a split. They should check that a drag changes exactly the mapped parameter components. And they should check that the overlay reports Idle after the 3-second timeout and wakes up on a hover hit.